When MainWindow closes while downloads are still running, the program does not cancel them or wait for their threads. It ends through std::_Exit, which skips static destructors, so that a late worker cannot touch a library that has already been torn down. Exiting this way also leaves QtPlatform as a static and discards whatever the created handler asks for as an exit code. The wanted outcome is an orderly shutdown. Pending downloads are cancelled and every worker thread is joined within a bounded time, without waiting for answers that may never arrive. After that AppState is released and run_application returns its exit code normally.

Today run_application installs the Qt GUI-thread bridge and registers exit_cleanup with atexit. exit_cleanup uninstalls that bridge and releases AppState. After application.exec() the code runs exit_cleanup itself, flushes, and calls std::_Exit, so detached workers are never waited for. QtPlatform is static so that it outlives anything still running. When run_created_handler fails, the function simply returns 0. The root cause is detached workers with no join point, and _Exit only hides it. Now that the worker side can cancel exchanges and join its threads, I want a public finish_program that calls set_exchanges_cancelled(true), then wait_for_workers(2 * kExchangeTimeLimit), then release_app_state.

I put MainWindow in its own scope, so the windows are destroyed before finish_program runs and before set_platform(nullptr) detaches the now-local QtPlatform. On the failure path the code comes from qt_platform.requested_exit_code() instead of a fixed 0. The atexit hook stays as a fallback and only calls release_app_state; I need to check that release_app_state is harmless when AppState is already gone. Because GUI traffic no longer goes through an installed bridge, the install and uninstall calls have to be removed from the test main, the benchmarks and the fixtures. Those now wait for workers instead, and set_exchanges_cancelled(false) goes back into TearDown. The closing test should check that finish_program returns quickly while answers are still held at the gate, that both pools are done, that AppState no longer exists, and that no download got past the gate.